Several source files in the fitting code do not follow the project's formatting style. Long statements run past the column limit. Trailing comments in the FitProblem and FitResult declarations are padded into wide columns that do not match what the formatter produces. Bring these files in line with the formatter's output so a formatting check passes and future edits show no unrelated whitespace churn, without changing any behaviour.

In this header, the trailing comments on FitProblem's maxEvaluations and on FitResult's fields, from errors through rounds and failure, are padded out to a hand-chosen column. The formatter would align a consecutive run of comments to the longest member in that run. It would also let a comment after an uncommented line such as converged stand alone with two spaces. The other files have the same drift: Jacobian-filling loops, fmt::format calls and conditional expressions that overrun the column limit. So I am not rewriting anything by hand. I am applying the project's formatter settings so the output matches what the tool would produce, which means failure and maxEvaluations get a plain two-space gap and the run from errors to rounds aligns more tightly.

Nothing semantic changes. Default values like 400, the comment text and the member order stay the same, and the message strings keep their exact wording even where a call wraps. For that reason I check the wrapped fmt::format arguments carefully so no argument is dropped or reordered. A test cannot really pin a whitespace change. What matters is that the build and existing fit tests still pass, and that running the formatter again produces no further edits.